On Windows, a symbolic link to a file is backed up as the file it points to. Its length and time are read through the link, and a dangling link cannot be stored at all. On POSIX the same link is stored and restored as a link with its target text. Windows should behave the same way: a link to a file, whether relative, absolute or dangling, is described and copied as itself. A link to a folder or a junction is still never descended and is still skipped. Where links cannot be made, the attempt must fail cleanly and leave nothing behind.

Today the Win32 host follows a link to a file. The old comment says it "stands for the file it names, as on POSIX". The existing test expects to_file to report is_link but a full_size of 4, which is the length of target.txt. A link to a folder, a dangling link or any other reparse point is marked is_special and skipped. So a dangling file link is lost on every run, and a relative link comes back as a plain copy. That differs from what the POSIX host already does: it keeps the target text.

The fix is to read the link's own reparse data. I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and call FSCTL_GET_REPARSE_POINT. I lay out the symlink header myself, because the headers declare REPARSE_DATA_BUFFER only for drivers. I prefer the print name. If it is empty, I use the substitute name and strip the "\??\" prefix, or "\??\UNC\" down to a leading double backslash. A relative target stays exactly as written. The text then goes through WTF-8 and CP932 like names do. If it would not round-trip, I treat the link as having no describable target. I considered following the link only when the target exists, but storing the text is simpler and matches POSIX. Comparing on the next run then works on target text, so an unchanged link is neither copied nor moved.

Edge cases: offsets and lengths in the reparse data must be even and fit inside what was returned. A reply shorter than the header, or with a tag other than IO_REPARSE_TAG_SYMLINK, yields empty. Folder links and junctions keep their current handling: is_special, no directory attribute, never descended. open_read_or_link must return null with the target filled for a file link. For a folder link it returns null with an empty target, and for a regular file a handle with an empty target. Making links needs privilege (an administrator or developer mode). Some systems, Wine being the probable one, report success without producing a link. So create_link_beneath has to verify its result. If it fails, it must leave nothing at that name, even where an earlier file stood, and it must give a failure reason. It must also refuse when the name is an existing folder and leave that folder's contents untouched.

Other code follows from this. In fault_host, hide_link_targets becomes a mode that imitates the new Windows behaviour: it clears the target and marks the link special only when the link leads to a folder. Every other link stays itself, and open_read_or_link no longer falls back to a plain open_read. The Symlinks engine test then expects one skip (to_dir) instead of three. It also expects to_file, bin/x, dangling and loop to be stored as links.

In this file the link test needs three file links: a relative one, an absolute one and a dangling one. For each, I check is_link, not is_special, and that full_size equals the size of link_target. The relative target should read "target.txt" and the dangling one "nowhere". The absolute one must carry no "\??\" and must end in "\target.txt". I also check open_read_or_link on a file link, a folder link and a plain file.

A second test covers creation. It makes a link over an existing file. If that succeeds, the link reads back as "target.txt". If it fails, the failure reason is non-empty and nothing exists at the name. Either way the target file is unchanged. Finally, creating a link over a folder fails and the folder still lists only "." and "..".